Reading a file always loads the whole of it, even when a caller needs only the opening bytes, such as to sniff a header or preview the start of a large file. That wastes time and memory, and a big file can fail to load at all. Callers should be able to ask for just the first N bytes and get those, with every existing caller behaving as before.

Today ReadFileText opens the path as a regular file and hands the descriptor to ReadOpenFile. That function fstats the descriptor, refuses a size above bytes.max_size(), resizes the string to st_size and reads until it is full or the file runs short. There is no way to stop early, so a caller that wants only the head still allocates for the whole file and can hit the bad_alloc path on a huge one. I plan to add a size_t limit to ReadFileText with a default of SIZE_MAX, which needs cstdint in the header. The default keeps current callers unchanged without an overload. ReadOpenFile then takes the smaller of st_size and the limit before the max_size check and the resize.

Edge cases: with a limit of 0 the string is never grown, so it should come back empty. A limit above the size reads the whole file. If the file shrinks after the stat, the existing short-read handling still applies. Tests should cover a limit below, equal to and above the file size, a limit of 0, and the default call returning the whole file.